When a drawing has copies of its layout, picking the two rules for a fillet, chamfer, intersection, extend or angle bisector on different copies gives a wrong result. For example, the first rule is picked on the design and the second on a copy. The command then works on the two design rules as if both had been picked there, so a fillet or an extension appears where nothing was clicked. Such a pick should change nothing, should leave no undo entry, and should tell the user to pick both rules on the design or both on one copy.

Each two-pick command's Finish only checks that there is a section and that both steps hold an element. Then it goes straight to edit::DoFillet, the chamfer, the intersection or edit::DoExtend with the design elements. Each InputStep records the placement it was picked on, but nothing compares the placement of the two steps. A rule of one copy and a rule of another copy, which lie apart on screen, are joined as if both were the design rules. I could try to map one pick onto the other's copy, but a rule on a different copy is not the same rule in view, so there is no meaningful join. Refusing is the honest outcome. It also has to tell the user why, because a silent return 0 looks like a missed click.

I will put one shared check next to OntoCopy in requestsetup. It returns true when the two placements are equal, which covers both picks on the design. Otherwise it shows an OK-only warning through platform::ask and returns false. Fillet, chamfer, intersection and extend call it in their guard. In extend the check comes after restartStep is set and after the deleted-boundary case. The angle bisector in the other file gets the same guard. The test lays out one shifted copy, picks first on the design and second on the copy, and pins down exactly one prompt with the expected start, an unchanged drawing and zero undo entries.